Every command's record store is leaked on purpose so that norvelle-cli exits quickly. That is fine for the real program, but tests and fuzzing run many commands in one process, so the leaks pile up and make leak checking noisy. Stores should be freed in those runs while the CLI keeps its fast exit.

Today CommandStore() returns *new LinkStore and nobody ever deletes it. The comment explains why: freeing a large collection record by record took a quarter of a command's time, so the process end reclaims it all at once. The cost falls on tests and fuzzers. They call DumpCommand, MergeCommand, SortCommand and the rest over and over, and every call leaks one store, or three in MergeCommand. I want ownership that can go either way. A small holder type news the store and deletes it in its destructor, except when a process-wide flag says to leave stores for the process end. Only norvelle-cli's main sets that flag, and it does so first, before Run.

A compile-time switch or a separate build would also work, but a runtime flag keeps one library for both uses. The holder is non-copyable so one store is never deleted twice. Each caller changes to hold a CommandStore and bind a LinkStore& through operator*. That keeps the bodies as they are, including the early returns, which now free the store on the way out. In MergeCommand the three stores are destroyed in reverse order, which is harmless. Tests should check that a command run without the flag leaves no leak for the sanitizer, and that the CLI still behaves the same.